The widget test that checks the on-screen picture is upright covers only one way of processing. Corrections can now run either on the graphics card or on the CPU, and a picture that is flipped or missing on either path should fail the test.

The test for the upright picture builds an OpenGLVideoWidget, feeds it a halves frame and grabs the framebuffer after renderDone fires once. It covers a single configuration. The widget is gaining a correction option ("gpu", "cpu" or "auto"), and paintGL now has the Renderer draw the part in view instead of drawing its own quad. That means the CPU path reaches the screen through different code, and it can get the orientation wrong independently of the GPU path.

I want to make the test data-driven over "gpu" and "cpu", calling setCorrectionOption before show so it takes effect when the context is made. Then I assert that renderer()->cpuProcessing() matches the choice, so the test cannot pass against the wrong path by accident. The CPU picture may arrive asynchronously, after renderDone. So before grabbing I wait with QTRY_COMPARE for the renderer's pictureChanged to fire once. The existing pixel checks stay: dark on the left, bright on the right, red tint at the top.